Two benchmark parent programs each build the sample databases, time the build, print the same banner line, and format the same trailing three columns ("statements", "median s", "peak MB") of their results table by hand. The copies can drift apart, so that one table is formatted differently from the other. The database build, the banner, and the shared figure columns should be defined once, so both tables stay identical in those parts.

Right now this main times db::buildSampleDatabases with a QElapsedTimer and writes "sample databases built in … ms; N runs per configuration". It then prints a six-field header and six-field rows. The last three fields are statements at width 11, medianSeconds at width 10 with 4 decimals, and peakMb at width 8 with 1 decimal. The other parent program does the same with five fields, because it has no scan column. Since the child-figure columns and the build banner are the same in both, I'll move them into the shared bench header next to runChild and ChildFigures. There will be one helper that builds the databases and prints the banner, and two helpers that return the three heads and the three cells as a single preformatted string.

Each caller then passes that string as one more %N argument. This one changes from %1..%6 to %1..%4, and the other from five fields to three. The scan, strategy and delay columns stay formatted where they are, because they differ per program. The header needs QElapsedTimer, QTextStream and db/SampleDatabases.h. I should probably also check whether QElapsedTimer is still used elsewhere in these mains before touching their includes. A check worth making: the output is byte-identical to before, with the same widths, precision, single spaces between columns, and the blank line after the banner.